The comparison test and the timing measurement each build their scene by hand. Each one resets the settings, sets the density, creates a saver and adds its field, seeds a random source and fills a star list. The two copies are identical today, but nothing keeps them that way. If one changes, the pixel check and the timing would quietly run on different fields, and the timings would no longer describe what was verified. I want that setup written once and shared by both, with the frames drawn and the checks made unchanged.

Right now `sameFrames` and `measure` open with the same nine lines. Each resets the global `settings` and sets `density`, then builds a `RECT` of the given size and `overlayText(true, false)`. It makes a `Saver` from `Seed` and calls `addField`, makes a `StarRandom` from the same `Seed`, and pushes `density` stars from it. Both forms must start from one seed for the `memcmp` after each frame to mean anything. The stake is that `measure` reports speed for exactly the field that `sameFrames` proved to match pixel for pixel. The same tidying is happening elsewhere, where duplicated command-line parsing moves into one shared helper.

A plain helper function returning a tuple would be awkward. `Saver` and `StarRandom` are stateful and are probably not cheap or even possible to copy. So I'll use a small struct, `Scene`, that owns rect, overlay, saver, random and stars, and does the settings reset, `addField` and star generation in its constructor. Each function then binds local references to the members it uses: `rect` and `saver` in `sameFrames`, and `saver`, `random`, `stars` and `overlay` in `measure`. That keeps the long body of `measure` untouched. In `measure` I keep `rect` as a const copy, as before. In `sameFrames` the reference call now names the scene members directly.

One ordering difference needs care. Members initialise in declaration order, so the saver, the random source and the overlay text are now built before the constructor body resets `settings`. Before, the reset came first. `addField` and star generation still run after the reset. I still need to check whether `Saver`'s constructor or `overlayText` reads the global settings. If either does, the reset has to happen before they are built. Declaration order also matters for seeding: `random` must be a separate `StarRandom` from `Seed`, not shared with the saver.

The existing test is the check. `sameFrames` must still pass at the sizes and densities it already uses, with no "frame differs" output. `measure` should report `identical` as true and time the same work as before. A pass after the change shows that both forms still start from matching fields.